The repair report for a table group exposes a bit set (`seen`) marking which of the group's tables were found, or were found in line when repairing. That is internal bookkeeping, yet callers and tests can read it and may come to depend on it. The report should describe only outcomes: tables fixed, created, or kept aside. The set of seen tables should stay a private detail of the routine that repairs a group file.

Today `fixGroupFile` keeps its progress in `rep.seen`, a field of `RepairReport`. The first pass over `tableNames(db)` sets the bit for each group table that is present and, when repairing, in line. In check-only mode every found table is marked. When repairing, only tables already in line are marked, and the rest go to `needsWork`. A table whose `fixTable` call succeeds is marked next. The final loop over `group` skips marked tables and creates the unmarked ones, adding a `TblCompatible` row where needed. The field works only as scratch state for this function, but as part of the report it reads as a public result, and its meaning changes with `checkOnly`.

I'll move it into a local `int seen = 0` with the same comment, declared just after `count`. All writes and the skip test then use the local, so the control flow is unchanged. I'll delete the field from `RepairReport` in the header. A local is better than keeping the field and merely not documenting it, because nothing outside the function can then read a half-meaningful mask. Other readers of `RepairReport::seen`, probably tests, still need a search. They should assert on `fixed`, `created`, and `keptAside` instead. Tests should confirm that a missing table is still created exactly once, and that a table that fails to fix is not marked as seen.